When a quantized uint8 convolution's input already lies in the packed layout the GEMM wants, there is nothing to widen, but the banded GEMM runner still treats the no-op as real work. With several bands it probably spends a parallel region across the workers on doing nothing before the multiplication starts. That overhead should go away for packed inputs, and results must not change.

runGemmBands takes a widen callable and a multiply callable. Below kSerialGemmWork it calls widen(0, rows) and then multiplies on the calling thread. Above that it asks gemmSplitOf for a split, and one case returns early after its own region. Otherwise, when split.bands == 1, it widens all rows on the calling thread, and in the else branch it probably runs the widening over the workers as a separate step before the products. dotConvUint8, on the path where inputIsPackedAlready(g) && width == g.inChannels, passes an empty lambda to runPackedGemmU8S8. The runner cannot tell that lambda apart from real widening, so in the multi-band case it still pays for a fork and join that does nothing. I can't compare a lambda's type against "empty", and adding a runtime flag would grow every caller's signature. A named empty tag type, RowsAsTheyLie, is simpler. I compute kWidens with std::is_same_v, which needs <type_traits>, and use if constexpr to drop the whole widening step, both the single-band call and the else branch, when the tag is passed.

The serial path and the early-return split path stay as they are. Calling the tag there costs nothing. The packed-input caller in dotConvUint8 has to pass RowsAsTheyLie{} instead of its lambda, otherwise nothing changes. Any other caller passing an empty lambda would probably benefit from the same switch, and that still needs a look. A test should check that packed-input convolutions give byte-identical output across row counts that hit the serial, one-band and many-band splits. If the region count can be observed, the test should also check that no extra region runs for packed inputs.